Two of the sim-fidelity scenarios start the staged child program, and two of the tests stage that child. Each spells out the same steps in full. The scenarios each build the startup info, a writable command line and the CreateProcessA call, then record the result. The tests each find the child beside the test program and copy it into the scratch folder under its mixed-case name. These copies can drift apart, so a fix made in one place gets missed in the other. Starting and staging the child should each be written once and used by every scenario and test that needs it. The recorded lines and the test outcomes must not change.

Today AChildsLife and AWaitDispatchingMessages each build a STARTUPINFOA with cb set, a PROCESS_INFORMATION, and a stack char array holding the command line. Each then calls os.CreateProcessA on root + "\\CHILD.EXE" with the root as the working directory and records r.Win("CreateProcessA(CHILD.EXE)", ...). The two copies differ only in the command line, "CHILD.EXE 1000 7" in one and "CHILD.EXE 300 7" in the other. In the same way, AChildProcessLivesAsOnWindows and TheWaitThatDispatchesMessagesAnswersAsOnWindows each call GetModuleFileNameA, cut the path at the last backslash, append SIM_CHILD_NAME, and CopyFileA the result to kScratch + "\\Child.EXE". Only the first of the two carries the comment explaining why the staged name is mixed case.

For the start, I'll write a free function beside the scenarios. It takes the Os, the Record, the root, the command line as a std::string, and the PROCESS_INFORMATION by reference, and returns the BOOL. CreateProcessA takes a mutable char* for the command line, so I can't pass c_str(). I'll copy the string into a std::vector<char> with a terminating NUL, which gives a writable buffer of the right size. The call records the same label, so the recorded lines stay identical. The real run and the sim run are compared line by line, so the label has to match exactly. The caller still owns pi, because it later waits on pi.hProcess and closes handles. That is why I pass pi in by reference instead of returning it. AChildsLife keeps its early return when the start fails. AWaitDispatchingMessages can test the returned value directly in its if.

For staging, the steps use ASSERT_GT and ASSERT_TRUE, and gtest's fatal assertions only return from the current function. I'll make it a void member function on the fixture, next to the teardown that already removes Child.EXE and the scratch directory. This keeps kScratch reachable through the fixture. Each test then calls it through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy would return from the helper while the test carried on and ran the real scenario against a missing child. With it, a failed copy still stops the test early, as the inline ASSERTs did before. The explanatory comment moves onto the helper, so it now covers both tests.

I also thought about a single helper that stages and starts in one go. The scenarios take an Os& and run against both RealOs and the sim. Staging happens once per test, on the real file system, before either run, so the two concerns live at different layers and should stay separate. Folding the sim's own setup into the staging helper is also wrong, since LikeTheRealOne and ScopedSim handle that.

The edge cases are small. If GetModuleFileNameA truncates, n still equals the buffer size and the path may be wrong. That behaviour is unchanged, so I won't widen this refactor to fix it. The command-line buffer is built fresh on every call, so CreateProcessA writing into it does no harm.

No new test is needed. The existing fidelity tests already pin the behaviour, because they compare the real run's recorded lines with the sim's. If these still pass and still fail cleanly when the child cannot be staged, the refactor has kept what matters.